When a crystal is given a cell that its space group's rotations do not preserve, the program today accepts it without a word. An orthorhombic cell paired with a tetragonal group is one example. The run goes on with a cell and a set of operators that contradict each other, and the user has no hint that the CELL or the SYMMETRY input is wrong. The program should point out each such mismatch for every crystal (A, B, C) and still let the run continue. The message should name the cell, the group, and what the group's crystal system requires.

In complete_crystal, each crystal's cell goes through gtcell and gtomdm. The operators are then set up and spgsym completes them. Nothing compares the cell with those rotations afterwards. A cell whose lengths or angles a group operator does not keep (a ≠ b under a fourfold, for example) therefore passes unnoticed. I want a check after spgsym, because only then are nsym and irot for the crystal final. The check should only warn, never stop the run, since the user may know what they are doing.

I'll add a small helper, warn_cell_misfit, that asks the shared foundations::cell_fits_operators about the cell and the crystal's operators. If the cell does not fit, it writes a CHEKIN> *Warning* line. That line gives the crystal letter, the six cell values, the group description, and, on a second line, what the group's crystal system needs (crystal_system_needs applied to table_group_number). The same shared routines probably serve the single-crystal spgsym elsewhere, so both programs judge fit the same way. There is one edge case. Crystal A's load value a = 1 means no cell was given, and gtcell may fill the cell in, so I need to capture that before gtcell runs. Checking a placeholder cell would produce a false warning. Whether gtcell ever overwrites the value for crystals B and C still needs a look.

The table-driven runner should treat either warning text as a failure, because every crystal in the table has a cell of its own system's form. A unit test should pin down three things. A consistent cell gives no warning. An orthorhombic cell under a tetragonal group gives the warning with the right letter and text. A missing cell stays silent.